When an update import reads a league file whose record of a game is damaged, for example an away-goals value that is not a number or an away-goals key that is missing, the game the user entered by hand should stay exactly as it was. That means its crowd, events, own goal and forfeit. The import box should also say that the game was kept because the file's record of it is damaged. A broken line must not quietly wipe or overwrite work done by hand.

An update import matches games to the open league's copy and then keeps, replaces or removes what the user gave. A result the file leaves out takes that game's events with it. My guess is that a result the file holds but cannot read goes down the same path, so a damaged record is treated as proof that the game has no result and the hand-entered values are lost. The fix is to tell "absent" apart from "present but unreadable". An unreadable result leaves the game untouched in every value, and the box gets one line for it: "Matchday 1, game 1: kept as it was, the file's record of it being damaged." I won't try to salvage the readable half, such as the home goals alone, because a half-read result proves nothing about the game.

The test covers two kinds of damage in the small keyed format. In one, GB1 is set to "x". In the other, GB1 is missing while GA1 is present. Each case starts from a fresh data folder and a league where game 1.1 has been entered by hand with a crowd, events, an own goal and a forfeit. I copy that league file before the import. On a fresh import the game should still count as skipped (0, 1). The update box should be the fresh box plus the kept line. After the update, GameValues of game 1.1 must equal those in the copy. I also want the same check in the round-trip suite for the real season export, with one line damaged.